The MAG decoder still reads files with tiny unbuffered reads. It reads the comment area one byte per read and the header with its own separate read. The other decoders also pay one read per row. On slow storage this costs far more than the decoding itself. I want the decoders to read through a shared buffered reader, so that a small file takes about one read. MAG should then reuse that shared machinery, along with a layout-planning entry point named for the whole decode step. Existing limits, error codes and damaged-file behaviour must not change.

Today MAG decoding works straight against a PlatformFile. ReadMagLeadIn seeks to the picture offset and reads the signature without comparing it. It then loops over ReadFileBytes one byte at a time until it sees MAG_COMMENT_END, counting the bytes into a 64-bit length. If the file ends inside the comment area, that is a file error. ReadMagHeaderBytes zeroes the header buffer and issues its own read. Every step is a separate platform call, so a long comment becomes hundreds of reads.

I'm moving MAG onto the shared FileCursor from the decode-frame header. The lead-in becomes one cursor read for the signature plus a skip past the 0x1A byte. A file ending inside the comment area must still return a file error. The header read parses straight into a MagHeader. The comment gets re-read after a seek back to just past the signature, once its length is known. I could keep the byte loop and simply buffer inside it, but the cursor already does that for TGA and PCX. A second hand-rolled buffer would duplicate it.

With that, PlanMagLayout becomes the planning step the shared decode path calls, so I'm renaming it PlanMagDecode in the header and the implementation. Its behaviour stays as it is. It still clears the layout, takes the width from xEnd minus xStart plus one without aligning to flag bytes, and returns RESULT_BROKEN_DATA (3) for a width or height below 1 or a negative data size. It returns RESULT_MEMORY_ERROR (5) when a block would not fit below 2^31 bytes. Keeping the contract fixed means the tests only need the new name.

This test file calls the function in three tests, and each call changes name with its expected value untouched. RowSizesFollowTheWidth keeps checking stride, flag bytes and bitsSize of three strides. It also checks that xStart 100 to xEnd 739 gives width 640 and an output height of 400. RefusesBeforeAnythingIsAllocated keeps its edge cases. A zero width or a height of -3 returns 3. A pixel size of 0 succeeds with dataSize 0, while -1 returns 3. INT32_MAX for both offset and size returns 5, because the sums must not wrap. INT32_MIN for both returns 3. A 32768-wide picture spanning INT16_MIN to INT16_MAX rows plans to exactly 1 << 30 bytes of bits, and mode 0x01 doubles that past the limit to 5. The row-decoder test still plans a damaged file and expects dataSize to equal its size.

Elsewhere the read counts shift, and those tests need updating too. PCX's early-abort case now expects one read, since one refill holds the file. The TGA allocation-failure test sees the header slot touched on every failure, a null answer included. The bits slot is now touched from the second allocation onward. Its row-read failure test can no longer map read k to row k. It will use rows of about 64 KB, count the reads of a good decode, and require at least three. Failing read 1 must notify nothing. Each later read must fail a row no earlier than the previous read's row, and below the height.

What I still need to check is the cursor's short-read behaviour. The header comment promises a short header reads its missing bytes as 0, and I need to confirm that still holds.